Several pieces of this calibration code do the same work in two places and drift apart. The command-line tool keeps its own check of the five tuning numbers beside the library's checkTuningNumbers. The conversion of still stretches to g is written out twice. Reading a recording casts away const to move the columns out of the reader. When a classic run fails, suggest finds the still stretches again from scratch even though they were just found. I want one source for each rule, with messages and results unchanged, and no repeated detection work on the failure path.

Right now finishRead takes the reader's accelerometer columns through getAccelerometerMeasures, which returns a const reference, and then const_casts it so it can move the three vectors into the Recording. That compiles, but it moves out of an object whose only public view says it is const. The honest form is for ACCTOOLS to hand the columns over itself. A release method that exchanges the member with an empty array says plainly that the reader is left without rows, and finishRead can take that array by value and move each column out of it.

toG is a file-local helper here, and the analysis file holds a copy in its anonymous namespace that differs only in leaving off the an:: qualifiers. Both take (mean - zero) / perG and divide the noise by perG. I will keep one copy: the analysis file drops its local toG and exports stretchesInG, declared in its header next to RunResult. Then choose, explainProblems and runCalibration all call that function. The name is new, but it makes clear the output is the same stretches in g, and it does not clash with anything.

The tuning-number checks are the same kind of problem. The CLI's validate repeats every rule from checkTuningNumbers: finite first, then tolerancePct above 0 and below 100, moveMeanWindow at least 1, diffThreshold above 0, windowWidth at least 2, and deltaThresholdWindow above 0. It copies the message texts too, and it needs the position of the failing number so it can echo the user's original text. So checkTuningNumbers gets an optional int* which, defaulting to nullptr so existing callers don't change. I rewrite its body as a name table plus a rule table, so the message is always "name rule" and the index comes out of the same place. The order stays the same: the finiteness pass over all five comes before the range checks, so a NaN in a later field still wins over an out-of-range earlier one, as before. The strings also stay the same, including "(percent of 1 g)". runClassic then calls checkTuningNumbers and passes the message plus the quoted positional to refuse. The old validate printed with a "tiltfit: " prefix to stderr; I still need to check that refuse writes the same way, so the CLI output does not shift.

In suggest, the code now builds a new Work from the Recording and calls prepare with the units switched from g to auto. That recomputes the noise floor and the still stretches, which are exactly what the failed run's Work already holds. I will pass the Work itself, copy its noise and stretches into the trial, and call decideUnits with the adjusted units and the output units. That way only the unit judgement is redone. One thing to confirm: the removed prepare call passed false as a third option field. I need to see what that flag did and whether decideUnits covers everything prepare did beyond detection. If prepare also set something else on Work, the trial would miss it.

The empty-stretches early return in suggest stays as it is, and suggest is only called from calibrate on failure, so the signature change touches one call site.

For tests, I want checkTuningNumbers to give the same message for each bad field and set which to 0 through 4 as expected. A NaN in deltaThresholdWindow together with a bad tolerancePct should still report the finiteness problem at position 4. Passing nullptr must not crash. The CLI should print the offending original text. A recording read through finishRead should keep all its rows. And a failing run on a recording in counts should still yield the same suggestions as before.